Deleting a device, or taking it off a set of folders, gets slow when the configuration lists many devices and folders. Deciding whether a share belongs to the device walks the whole device list whenever an ID differs only in letter case. That matching is rebuilt for every folder. The rule for "these two IDs name one device" also lives in two parallel forms that could drift apart. One-against-many matching should cost the same per ID however many devices there are, and follow a single rule. A folder save should also build its device keys only once.

Today `SameDevice` keeps the device list, shared rather than copied, and an ID. For any other ID that differs from it only in letter case, it calls `DeviceKey`, which calls `DeviceNamedBy`, a linear walk of the list. The rule is written once in the `SameDeviceID` template and reached two ways: `DeviceKey` walks the list, and `DeviceIndex::Key` uses the index, which builds its exact and folded lookups after the first few IDs. In the configuration, `unshare` builds a fresh `SameDevice` for each folder, so deleting a device repeats the walks folder after folder, with nothing carried over.

I will make `SameDevice` hold a `DeviceIndex` and answer through `DeviceIndex::Same`, and move the rule's body into `Same`. That leaves `DeviceKey` and the `SameDeviceID` template with no users, so I drop them. I could keep the template and hand it the index's `Key`, but then the rule has two ways in for no gain, and that invites drift. The index's lookups are mutable caches, so `SameDevice::operator()` can stay const. `DeleteDevice` and `RemoveDeviceFromFolders` should build one `SameDevice` from the resolved ID, before the device record is removed, and pass it by reference to `unshare`. The single-argument `deviceNamed` can simply build an index and delegate. In `EditFolderWindow::SaveFolder`, `GetDevices` and `changesSinceShown` each ask `DeviceIDKeys()` for their own index. I will build it once and pass it to both, keeping the parameterless `GetDevices` for other callers.

The existing index test compared `Key` against `DeviceKey`. It should compare against a fresh `DeviceIndex(devices).Key`, and still check that `Same` agrees with `SameDevice` for every pair. That covers IDs that match exactly, IDs that differ only in case and name a listed device, and unlisted ones, whose folded IDs must match each other.